The gateway's operation code builds outgoing query strings with its own private form-urlencoding routine. That duplicates encoding logic that should live in one place for the whole project, so fixes or rule changes can drift between copies. The query encoding for routes should go through the project's shared URL encoding facility, with the key checks and the sorted key order unchanged.

At present `encode_query` walks the JSON object's items, which are kept in sorted byte order. It rejects any key not listed in `route.query_keys`, and any value `query_value` cannot turn into text, returning `invalid_request` in both cases. It appends each pair through a local `form_encode`. That helper emits ASCII alphanumerics and `*-._` as they are, turns space into `+`, and percent-encodes every other byte with uppercase hex. The separators `&` and `=` are inserted by hand. This is a hand-rolled copy of application/x-www-form-urlencoded, and it belongs in the shared url module.

I'll collect the validated key/value pairs into a vector in iteration order, moving each value out of its optional. Then I'll hand the vector to `url::form_urlencode` and include `url/url.hpp`. The local helper goes away. Validation and early returns stay the same. One thing I still need to check is that `form_urlencode` uses exactly the same byte set, `+` for space, uppercase hex, keeps pair order and returns an empty string for an empty query. Otherwise outgoing requests change. A test should pin the encoding of spaces, reserved characters, non-ASCII bytes and `*-._`, the sorted order of multiple keys, and the empty-object case.